The ship upgrades window does not keep its rows inside its frame. When the player has many modules, whether fitted in a large hull or carried in the hold, the list runs past the bottom edge of the window. It can spill under the button row, and the rows past the edge cannot be reached at all. The window should scroll the way the shipyard, transactions and exchange windows do, so that every fitted and carried module can be brought into view. The layout tests should also catch any window whose texts, boxes or gauges stray outside its frame.

The screen-fit test draws each window into a recording and checks three things: that its texts sit right against the panels, buttons and gauges drawn with them, that its items end above the button row, and that button labels keep room at both ends. Nothing checks that a window's texts and boxes stay inside the window's own frame. The existing ShipFit shop test even states the current behaviour, "Nothing clips the rows", in a window 60 high. The ShipFit entry in the window kind table is also registered as not scrolling, so the wheel does nothing over it. A hold full of module stacks, or a hull whose slots are all taken, therefore draws rows past the frame's bottom edge.

The behaviour fix is to make ShipFit a scrolling kind. That means flipping its flag in the kind table and updating the handleMouseWheel comment. The draw code then has to honour the window's scroll offset and stop drawing rows that would fall below its UP/DN buttons. That part belongs to the window's draw function and still needs a look there. The windows test that wheels over each kind must now expect ShipFit to scroll by 3. The shop test changes from "rows run on below the edge" to "rows stop above the scroll buttons, and the wheel brings the rest up". I also want a paging test to pin down that every row is reached, with no scroll buttons when the list fits.

In this file I make the fit check stricter and give it worlds that stress the list. I add an outsideFrameFaults helper to screen_fit.h. It flags any text's lit box, or any outline or bar, that crosses the frame, and it skips the outline that is exactly the frame itself. Fills behind items are not checked. I could fold this into underRowFaults, but a separate helper keeps the two faults apart in the report and can be reused. In expectScreenFits I append its faults to the under-row ones for window screens. The header comment says so: a window's items also lie inside its frame.

For the worlds, manyModulesWorld starts from busyWorld and gives the player ship a huge cargo capacity. It fills the hold with 30 "Module: " stacks. These are ordered by stable sort on name length, longest first, so the widest labels are the ones tested. Each stack gets its own count (1000 + i), so none merge and the count text varies. With fitted set, the hull takes the largest moduleSlots of any ship class, and every slot is filled from the same length-ordered list, wrapping with a modulo in case there are fewer module kinds than slots. Both worlds are built once as statics, like the others.

Four screens use them: carried at the top, carried scrolled to 1000, fitted at the top, and fitted scrolled to 12. The 1000 is deliberately past the end and probably gets clamped by the window, so the last page must still fit. The 12 lands in the middle of the fitted list. To set the offset, drawOneWindow gains a trailing scroll parameter defaulting to 0 and writes it onto the newly opened window before drawing. Existing callers keep working unchanged.

Edge cases to think about: a scroll offset far past the end, a page split between the fitted rows and the hold heading, and the longest names against the right edge. These screens should pass at every size the test walks through, down to the smallest window the game allows.